The Info page should show the design's track list and keep it current, for example updating when switching between metric and imperial units. The "show tracklist" command should open that list, with a snapshot of the design, in the user's own web browser. When the program folder cannot be written, the reports should go to the user's data folder instead.

The main form implements the AppWindow interface, but it has no way to put a local HTML file into InfoBrowser or to hand a file to the system browser. The report logic writes info.html or diy.html somewhere and then only needs the window to display the result. So I am adding two small overrides. ShowInfoFile turns the path into a file URL. If InfoBrowser already shows that URL, setSource would probably not reread the file, so the page could be stale after a unit change. In that case I call reload; otherwise I call setSource. Then I clear the history so the Info page has no back trail. OpenInBrowser passes the file URL to QDesktopServices::openUrl.

This needs includes for QDesktopServices, QTextBrowser and QUrl, plus matching declarations in the header. Tests should check three things. InfoBrowser's source is the written info.html. After the MetricMenu toggle the text changes to " ft". When the program folder is unwritable, the source points at the user data folder.